The round-trip stability fuzzer currently covers only the rectangle, text, border, circle and arc object kinds. Line, polyline and connector objects are now created by drawing tools, and the fuzzer also needs to exercise their serialization so that bugs in loading or saving them are caught.

The fuzz entry point, LLVMFuzzerTestOneInput, runs CheckStable over the same input bytes for a fixed set of object classes: the circle, arc and earlier kinds. Elsewhere, the tool table is gaining entries that map ToolLine and ToolPolyline to CLineGen, ToolFreehand to CPolyLineGen, and ToolConnector to CConnectGen. The objects these tools produce become reachable by users, yet their serialization gets no fuzz coverage. I add CheckStable calls for CLineOb, CPolyLineOb, CPolyLineGen and CConnectOb, and include ConnectGen.h, LineGen.h and PolyLineGen.h.

I assume those headers declare the Ob classes too, since CircleGen.h and ArcGen.h appear to serve the circle and arc kinds the same way. I should confirm that before building. The new kinds go after the existing calls and reuse the same byte buffer, so every earlier kind keeps being checked. The polyline point list and the connector's references are the likely weak spots with arbitrary input, such as counts that are out of range or truncated data. Stability means that loading, saving and reloading gives identical bytes.